Received test frames that carry a VLAN tag, or that travel over IPv6, are read at the plain frame's fixed offsets. Their stream letter and sequence number come out wrong, so they are dropped or miscounted. The receiver should recognise these frames and account them correctly. It should also report how many of each stream's frames arrived tagged and how many untagged, so that tagging problems on the path show up.

Today `accountFrame` rejects any capture shorter than `MIN_FRAME_LENGTH`. It then reads the stream letter at `STREAM_LETTER_OFFSET` and takes the sequence number offset from `header.caplen`, all as if the frame were a plain untagged IPv4 one. A tagged frame or an IPv6 header moves the payload, so the letter read is really some other byte. One way out would be a second set of offsets for each layout. I'd rather work out the layout once from the EtherTypes, using `layoutOfFrame` from the frames header, and get a payload shift from it. Then I advance `data` by that shift and subtract it from the captured length. Past that point, all of the existing plain-frame offsets still hold.

The minimum-length check has to grow by the shift. Otherwise a short tagged frame would be read past its end. `sequenceNumberOffset` has to take the shifted length and not `caplen`. The byte count stays on `header.len`. Each stream state gets a `receivedTagged` counter, bumped only when the frame is actually counted in `received`. `buildResult` reports the tagged count and the untagged count, which is received minus tagged. The header comment on `accountFrame` needs to say it handles plain, tagged and IPv6 frames. Tests should cover a single-tagged frame, a double-tagged frame, an IPv6 frame, and a tagged frame that is too short. They should also check that the tagged and untagged counts add up to the received total, and that stragglers are left out of them.